The manifest fetcher enforces its overall time limit with a private Qt timer. That puts it outside the application's single clock, so tests cannot drive or fake that limit. The fetcher's total timeout should run on the same shared clock that the rest of the app uses.

Right now ManifestFetcher takes only its Settings. In fetch() it starts a single-shot QTimer for settings.totalTimeout and, when that fires, calls fail(unreachable). Elsewhere the app is moving onto one DewlightPlatform::Clock: the update checker's schedule, the animation store and the host's frame timer, and LiveServices now borrows the run's clock instead of owning a SystemClock. The fetcher is one of the last places with its own time source. I'll have the constructor take a Clock& and keep a reference to it. The comment on the constructor will say that the clock outlives every fetch, because the coroutine keeps using it after it suspends. Qt's per-transfer timer stays as it is; only the whole-fetch limit moves onto the clock.

Inside fetch(), the frame already copies settings so that nothing of the fetcher is touched after the first suspension. I'll copy the clock reference into a local for the same reason. I'll arm the limit with clock.after(), converting totalTimeout to seconds. Then I'll cancel the resulting Timer once the finished signal arrives, in the spot where total.stop() is called now. Every place that constructs a ManifestFetcher probably needs to pass a clock; SiteUpdateFeed is likely one of them and needs the clock it is given passed on. A test should use a fake clock, advance it past totalTimeout while the reply is still pending, and expect unreachable. It should also check that a fetch that finishes in time leaves no armed timer behind.